The upload and the file list share mutable global state: the current header fields, the catalogue's current file, list date and time, and a program-wide elapsed-mode flag. Listing a file can therefore overwrite what an upload in progress is writing, and the reverse. Each should carry its own data, so that loading the list cannot disturb an upload and an upload cannot disturb the list.

Right now LinkController builds MeterLink with a bundle of shared references: d_.header, its own ElapsedMode_, and the catalogue's CurrentFile, ListDate and ListTime. It also acts as the link's UploadList, forwarding add(extLogMode) to the AddToList callback and poking the catalogue's newestStatus slot directly. FileList::LoadFiletoList writes into the same HeaderFields and catalogue strings. That is why listing and uploading interfere. ElapsedMode_ is also never reset, so it stays 1 for the rest of the program after one elapsed-time header. I plan to make the list entry a value, ListedFile, that each caller fills in itself. The list loader will keep a local header, and the upload will own its header and elapsed mode. That beats adding more shared fields or locking them.

The controller then stops implementing UploadList and simply passes a link::UploadList& through Deps to MeterLink. The add and setNewestStatus forwarders go away, along with the header, catalogue and AddToList deps and the store includes. ElapsedMode() will read link_.upload().ElapsedMode, which now reflects the last header the meter sent and not a sticky flag. FileCatalogue loses CurrentFile/ListDate/ListTime. The list side probably needs a way to find an entry by name to set its status, so it gets find, which returns -1 when the name is not listed. The units-code clamp must no longer change any caller's header. Tests should pin that listing a file during an upload leaves the upload's fields unchanged, that an out-of-range units code still lists as code 0, and that ElapsedMode follows the latest header.